The splash form's Cerrar shows a wait cursor while it closes, but does it by hand, with a set override and a restore at each end. Other forms are moving to one shared busy-cursor helper. The splash should use it too, so the cursor is always put back the same way.

Right now frmSplash::Cerrar calls QApplication::setOverrideCursor(Qt::WaitCursor), then close(), then QApplication::restoreOverrideCursor(). If close() ever leaves early by an exception, the override stays on the stack and the app is left with a wait cursor. It is also a second copy of the same pattern that frmP140 and SelectorActividades are now swapping for the scoped helper in core/inicio/Puntero.h. I will include that header and put a local PunteroOcupado espera in place of both calls. I do not need PunteroNormal here, because there is no catch path that has to show a message box under a normal cursor.

The behaviour should be the same: the wait cursor is up during close() and is put back when Cerrar returns. I still need to check that PunteroOcupado really restores in its destructor, and that it pushes one override, no more, so the stack stays balanced. A test should check that after Cerrar, QApplication::overrideCursor() is back to what it was before the call.